Whether a radio has a mode, an attenuator or a noise limiter is decided today by asking the link whether it would carry a built command string. That probe mixes what the radio can do with how it is reached. The mode selection and the attenuator and noise-limiter toggles should instead ask the radio's known abilities, and keep refusing with "inv" when the answer is no.

At present, SelectMode builds the receiver command for the chosen row. That is either the automatic-mode string or receiver::SelectMode of the row's code. It then refuses with "inv" when LinkCarries says the link would not carry that string. ToggleAttenuator and ToggleNoiseLimiter do the same with receiver::Attenuator and receiver::NoiseLimiter of the flipped state. So each question about the radio is answered by building a command and probing the port. That is why link/radio_choice.h is included. The other callers are moving to questions asked of the radio's abilities: RadioHasAttenuator, RadioHasBank and RadioDoes with a MemoryWork value. LinkHasMemoriesFor and LinkCanStoreInBank are being dropped. This file should follow them.

I will switch the include to tuning/radio_abilities.h and call RadioHasMode(ctx, mode), RadioHasAttenuator(ctx) and RadioHasNoiseLimiter(ctx). In SelectMode the command string is still built, because it is what goes out afterward. Only the check changes. I could keep probing with a different string, but the probe depends on the command text rather than on the radio. One edge case is the automatic mode: RadioHasMode has to answer for it as the probe did. Tests should pin down "inv" with no state change for a radio lacking a mode, attenuator or noise limiter, and unchanged behavior on a radio that has them.